The keypad tool only ever considers one key pressed at a time. People who press two keys together, by accident or in a chord, cannot find out from the tool what the decoder then reports. It could be one of the two keys, no key, or a key nobody pressed. I want the check and verify commands to be able to report pairs of keys. Separately, I want the circuit exported as a netlist for ngspice, so people can confirm each key's voltage, and optionally each pair's, in a circuit simulator they already trust.

Today the command-line setup builds the check, verify and generate commands. AddFormatOptions registers the output format choices, which are C, Arduino, Zephyr, Linux, ESP-IDF, JSON and BOM, together with the channel and converter-label options that the devicetree and ESP-IDF formats need. None of the commands has a way to ask about two keys at once, and no format describes the circuit itself rather than a decoder for it. The analysis underneath already knows the ladder, the resistor values and the decoder's windows. What is missing is the pair networks, the reporting of them and the ways to reach both from the command line.

Elsewhere the other pieces come in. There is a Spice entry in the formats table, a pairs field in TargetOptions, pair tallies in the verifier drawn from a separate random stream, and a ghostPairs count with JSON for both the best run and the verification. In this file I wire them up. The format help text gets a spice entry, saying ngspice prints the A/D input's voltage for every key. The generate description also mentions the SPICE netlist. I add a --pairs flag in three places. In the format options group it sets request.target.pairs, so the netlist also presses every pair. On check it sets request.pairs, which lists every pair's level, window and decoded outcome, with the pairs that read as another key first. On verify it also sets request.pairs, which counts ghost pairs across the builds.

I could have used one shared flag instead of separate ones on check and verify plus the format-group one, but the meanings differ. For the netlist it changes file contents, while for check and verify it adds analysis. Keeping target.pairs separate from request.pairs follows the existing split between TargetOptions and the request. One thing still needs a look: check and verify both bind to request.pairs, and generate probably gets the format group through AddFormatOptions. If a command ends up with both the format-group flag and its own --pairs, CLI11 would reject the duplicate name, so I must confirm which commands call AddFormatOptions. In the verify help I must also say that ghosts leave the exit status alone, since RunVerify still returns based on misreads() only.

Tests should check the following. check --pairs lists pairs with the ghosts first. verify --pairs adds "ghostPairs" and "pairs" under the verification JSON and exits 0 when there are no single-key misreads even if ghosts exist. The single-key readings are the same with and without --pairs for the same seed. Generating with --format spice works both with and without --pairs.